The file-copy routine builds a copy command for the DOS interpreter out of the source and target paths. A path holding a quote, redirection, pipe or wildcard makes that command do something other than copy the one file. Such paths should be refused with a clear "bad name" error, not passed through.

runCopy puts the two paths into a command buffer sized kCchPath * 2. It refuses them with kErrTooLong when the lengths plus 12 do not fit. It then runs the command and checks afterwards that the target has the source's size. The interpreter reads a quote, <, >, | as syntax even inside quotes, and * or ? as a wildcard. So a path with any of these can redirect output, pipe to another command or copy several files. None of these characters is legal in a DOS file name, so refusing them loses nothing.

Escaping them is not possible here, and the size check afterwards is too late, because the command has already done its work. So I check both paths before building the command and return kErrBadName. I reuse that code rather than add a new one, and I widen its comment in the constants to cover names the copy command would misread. A test should give each of the six characters in the source and in the target and expect kErrBadName with no command run. A test should also show that ordinary paths still copy as before.